The data-file reader only refuses missing files and directories. If someone points velk at a FIFO, a device such as /dev/zero (even through a symlink named like a data file), or a socket, the run either hangs waiting on the open or reads without end. A file with no line ends can also grow memory without limit. Such inputs should be refused at once with an InputError that names what the file is. Overlong lines should end the read with a clear error rather than exhausting memory.

Today the constructor calls std::filesystem::status on the name. It rejects not_found and directory, then opens a std::ifstream in binary mode. Anything else passes, so a FIFO makes the ifstream open block until a writer appears, and /dev/zero feeds an endless stream of bytes. Checking the kind by path first and opening afterwards also leaves a window in which the path can change. Adding more cases to the status check would keep that window, and it would still not stop the open from blocking on a FIFO. So I am dropping ifstream and opening with POSIX open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. I then take the kind from fstat on that descriptor and refuse anything that is not S_ISREG, naming it as a directory, FIFO, device or socket. After that I clear O_NONBLOCK so ordinary reads behave as usual.

A socket fails open with ENXIO, so in that case I stat the path to name it rather than report it as unreadable. ENOENT and ENOTDIR still read as "no such file". The header swaps the ifstream member for an fd_, a heap buffer with begin_ and end_ indices, an at_end_ flag, a fill() helper and a destructor that closes the descriptor. It also publishes kMaxLineLength (1 MiB, counting the carriage return), so next_line can stop an overlong line and tests can refer to the limit. velk-plot's own pre-check should probably gain matching fifo, device and socket wording.

Tests should run the open on its own thread with a timeout. They should cover a bare FIFO and one with a writer and waiting data, /dev/zero directly and behind a symlink, and a bound Unix socket. They should check that refusals leave the FIFO and the link in place. They should also check that a line exactly at the limit reads and a longer one fails.